Opening the player, options or credits screen from the start menu makes the screen's setup happen late. This can leave it not ready when it first appears. Each of these screens should be set up the moment its button is pressed, while the menu hides. Screens the player never opens should stay unset. For the player button, the screen set up should be the new-profile screen when no profiles exist, and the profile chooser otherwise.

In StartLayout::OnEvent the "change_player", "options" and "credits" requests only hide the menu and record the target in pending (kPendingProfiles, kPendingOptions, kPendingCredits). Whatever builds the screen probably runs later, when the pending value is acted on. So the screen is set up later than the click. I'll add a small helper that switches on pending and calls SetUpIfPending on the matching screen: credits, options, or for profiles either ChooseProfile::Instance() or its GetNewProfile() screen, depending on whether GlobalData::Instance()->profiles is empty. That choice should match the one the later code makes; I still need to check it. Since SetUpIfPending only acts when setup is still pending, calling it on a screen that is already built should do nothing. That is why I'm calling it rather than forcing a setup.

The journey test currently checks that GetLayout() is null for screens not yet opened. The profile and seat screens last for the whole program, so an earlier journey can leave a layout behind and break that check. The test should ask IsSetUpPending() instead. It should still confirm that NewProfile, NewPlayerName, ChoosePlayer and WonGame remain pending after the player opens only the other screens.